The image object cannot work with OLE objects today. Passing a picture object (anything other than another image object) to GetFileDimensions or ReadImage silently does nothing, and the DrawObject and CheckObject members are not supported at all. Callers need to draw an embedded view object into an image, ask for its size in pixels, and read a picture's size and pixels the way the original component allowed.

Right now Invoke has no cases for dispids 0x1A and 0x1B, so CheckObject and DrawObject are not dispatched. GetFileDimensions and ReadImage return early for any object that does not answer IID_IGlimmerax. I am declaring DrawObject and CheckObject as members, and free helpers for the shared work. DrawTargetOf turns a gdi::Section into a platform::DrawTarget, so pictures and view objects draw through its pixels. PictureOf gets the picture an object offers, or null. PictureSize fills a PictureExtent with HIMETRIC and pixel sizes at the image object's ppi. I keep these outside the class so the two read paths and the two new members share one conversion instead of four copies, and I need to include the ole header for the platform types.

For pictures, GetFileDimensions reports kind 1001 with the pixel size and updates last_x_/last_y_. ReadImage flushes GDI and renders upright, which means starting at himetric_y with a negative height. For edge cases, a null picture or failed size returns with nothing changed, and a slow view object must time out under OleTimeout and yield 0, 0, and may outlive the image object. The test should pin down the filled rectangle's edges, the 5080×2540 extent giving 192×96, the picture's pixels and kind, and that the library still becomes unloadable afterwards.